Every layout pass makes each label lay out its text again, even when the same text in the same font has already been sized, by that label or by another one. Screens with many identical labels, such as list rows or repeated captions, pay this cost over and over. Setting a label to the text it already shows also throws its text document away. Sizes for a given text, font, format and width should be worked out once and reused by any label. Tests also need a way to count how often text is actually laid out.

Today `contentNaturalWidth` and `contentHeightAt` compute from scratch on every call. For Html, the natural width comes from `document(-1)`. In multiline mode that first sets the text width to 1, since `document` clamps with `std::max<qreal>(1, width)`, and then resets it to -1, so the document is laid out twice. Plain text takes the widest font-metrics advance over its lines. Height uses the document at the rounded width, `boundingRect` with word wrap, or the plain font height for single-line plain text. Nothing is remembered between calls. `setText` also deletes `m_doc` even when the text is unchanged, so the next query rebuilds it.

The fix is to route both measurements through the shared `TextMeasureCache` from text_measure_cache.h. I use `naturalWidth` and `heightAt`, which take a key and a lambda that computes the size on a miss. A per-label memo would not help the many-identical-labels case; a process-wide cache keyed by content does. The key has to cover everything that changes the size: `font.key()`, the format, the multiline flag, `alignmentFlags()` (alignment goes into the document's default text option) and the text itself, joined with a `\x1f` separator. Colour and other paint-only properties stay out of the key. `m_maxLines` stays out too, because `lineLimitHeight` clamps after the cache lookup. How the cache bounds its size still needs a look.

For height, the width in the key matters. `contentHeightAt` already rounds the width with `std::lround` before measuring, so the keys stay stable across sub-pixel differences. For non-multiline Html the text is unwrapped and has the same height at any width, so I key it at -1 to avoid one entry per width. Single-line plain text keeps using `fm.height()` directly, because that is cheaper than a lookup. To make the Html width path lay out only once, `document` now treats a negative width as unwrapped even in multiline mode. That needs the `width >= 0` guard, and it removes the extra `setTextWidth(-1)`.

`setText` should only replace `m_text` and delete `m_doc` when the text actually differs. It still calls `changed()` so the label is laid out again, but that pass is then answered by the cache. The header comment on `setText` must change to say this, because it currently promises a re-measure.

For tests I add a static observer, `Label::setMeasureObserver`. It gets the text with `laidOut` false each time a label is asked for a size it does not hold, and again with `laidOut` true inside the compute lambda, when real layout happens. An empty function means no callbacks. The observer is stored in a function-local static so it has no initialisation-order issues. The lambdas capture `f` and `fm` by reference, which is fine because the cache calls them synchronously.

Tests should pin down several things. Two labels with the same text and font cause a single laid-out measurement. Setting the same text again causes none. A different font size or format causes a new one. A multiline label measured at two different widths causes two. A single-line Html label measured at different widths causes one. The natural width of multiline Html should still be its unwrapped ideal width, capped by `available`.